When a new catalog is being created with a web-site import, the Qt shell only reports that the web-site import is not available and returns failure. Users need the import to really run on the new catalog's connection. The import should also be reachable from the menu, both for whole web sites and for HTML templates.

Today TQtShell::RunWebSiteImport ignores its params and connection. When parts_ exists it calls parts_->Dialogs.NotAvailable("The web-site import"), and it always returns false. So creating a catalog from a web site never works. The publishing part is gaining a matching RunWebSiteImport(params, connection), which runs modally on the given connection and writes back into params. The neighbouring RunSoftwareUpdate already delegates with "parts_ && parts_->Publishing...". I'll follow that pattern instead of building the import inside the shell, so the shell stays a thin forwarder.

The edge case is a null parts_. It must still return false, with no dialog, which the short-circuit gives. Params has to pass by reference so the caller sees what the import wrote back. Alongside this, the publishing part needs ImportWebSite, ImportTemplateFromHtml and ImportStory. It also keeps lastWebSite_ to offer the last site again, and the menu commands need wiring to these. A test should check that the shell returns false without parts_. It should also check that the return value and the params written back come from the publishing part.